The timeline picture does not yet show things a reader needs. Tasks the plan runs in parallel look like ordinary rows, and nothing shows which task waits for them to finish. Labels repeat the project name in front of every task and keep stray blanks. A bar split by calendar events looks like several separate pieces, with faint, inset gaps between them. The exported picture has no project title. I want parallel groups and their waits marked, clean labels, event bars that read as one task, and a title. The legend should explain every mark it uses.

Right now the painter draws each row's bar and nothing joins rows together. Every label is the task's raw text, elided to fit the label column. For an event bar, each gap is filled with the status colour at 0.35 alpha, inset by two pixels top and bottom. Each event segment then gets its own outline. The legend is a fixed list: the statuses, then no event, not worked, day off and today. It is drawn only as a boxed panel by paintLegend. The corner above the labels and the ruler both fill the whole header height.

There are two separate causes. First, nothing in the data a row carries groups parallel tasks. The geometry has to find runs of rows where each row after the first is marked parallel, then offer the lines to draw for them. That means a bracket to the left of the bars and a wait line that ends where the next task starts. Second, the outline on each segment is what breaks an event bar into pieces. I will outline the whole bar once and fill the days between events with a lighter, solid shade of the same status colour instead of a translucent one. Then the bar keeps its edges in print and in grey. A thin hairline at each inner edge of a segment keeps light colours apart when seen in grey. I skip that hairline near the bar's ends and on segments narrower than three pixels.

I keep all positions in the geometry and let the painter only draw. The bracket and wait-line lines come from the geometry, which can check them against bar rectangles. That also lets the legend ask the geometry whether the plan has any groups, or any group with a wait line. Those two legend entries then appear only when they mean something. So the legend builder takes the geometry as input. The sizing, placing and painting code all pass it through, so the three always agree on the same items.

Some edge cases. A group that begins one row above the first visible row still draws its wait line into the view, so I ask for groups from firstRow - 1. A group with no wait line draws only its bracket. The title height is never negative, and the ruler gives up at most the header's height to it. The corner's font size follows the corner's remaining height, not the full header. Labels come from the geometry's label, which strips a leading "project name: " and trims blanks. Rows in a parallel group are indented by kParallelIndent.

Beyond this file, the geometry needs the group list, barMiddle, label, and the bracket and wait-line helpers. The palette needs betweenEventsColor and a group line colour. The exporter sets the title, from the project name or "Timeline" if there is none, and makes the header taller to fit it. It measures the label width from label plus the indent, and draws the legend as a band below the rows, wrapped to the picture's width. The new paintLegendBand and legendBandHeight serve that. The boxed legend and the band share one routine for drawing items.

Tests should check the following. Every status's between-events colour stays at least 18 grey levels lighter than its solid colour and 18 darker than the background. Plans typed with parallel steps produce the expected groups and stripped names. No bracket or wait line passes through the inside of any bar; touching a bar's edge is fine.